When a PNG fails to decode today, the decoder only reports that it failed. It gives no reason, so the datatype layer cannot set a meaningful IoErr. A truncated file, a corrupt file, an out-of-memory condition and a chunk that exceeds the metadata budget all look the same to the caller. The decoder should report why it failed, using the same IoErr codes the rest of the picture datatype uses. It should also take its chunk budgets from the shared limits, not from private constants, so that PNG and JPEG are bounded the same way and callers get consistent error reporting.

The PNG decoder's read_png_size and decode_png return bool. open_png sets libspng's chunk limits from two file-local constants: chunk_size_limit, at 4 MiB per chunk, and chunk_cache_limit, at 8 MiB of stored chunk data. decode_rows collapses every libspng status into false. The Decoder interface is moving to int32_t results, where 0 means success and anything else is an IoErr code from platform/datatypes.h. The JPEG decoder is already mapping its errors that way. So this file has to produce codes, and it has to stop keeping its own budgets.

I'll add png_error, which turns a libspng status into an IoErr code. 0 stays 0. SPNG_EMEM becomes ERROR_NO_FREE_STORE, SPNG_EOF becomes DTERROR_NOT_ENOUGH_DATA, SPNG_ECHUNK_LIMITS becomes DTERROR_METADATA_LIMIT, and everything else becomes DTERROR_INVALID_DATA. I'm deliberately keeping the mapping coarse. The decoder interface lists only these few outcomes, and the datatype layer remembers a failure so it can reuse it for the same source. That memory skips ERROR_NO_FREE_STORE, so classifying memory failures correctly matters. A memory failure wrongly labelled invalid data would be cached and repeated. That is also why open_png returning nullptr maps to ERROR_NO_FREE_STORE: a null context most likely comes from spng_ctx_new failing to allocate. It could also come from spng_set_chunk_limits or spng_set_png_buffer rejecting their arguments, and I accept that imprecision.

The chunk limits now come from limits::png_chunk_bytes and limits::picture_metadata_bytes in platform/limits.h. I need to check that those names exist there and have the intended values. The JPEG side counts its metadata against the same budget idea.

Inside decode_rows, I'll have it return the raw libspng status rather than a bool, and convert only once, in decode_png, after the context is freed. A row number at or beyond the picture's height is our own consistency failure, not something libspng reported, so it returns SPNG_EINTERNAL and ends up as invalid data. There's one subtle exit. The row loop cannot end with status 0 and no SPNG_EOI, yet 0 must not pass as success there, so I'll substitute SPNG_EINTERNAL. decode_png becomes a chain of "if error == 0" steps instead of one long && expression. That lets the first real libspng error survive. A header whose size disagrees with what the caller allocated, or whose decoded RGBA size doesn't match width × height × 4, becomes SPNG_EINTERNAL too. The image limits of 16383 by 65535 stay as they are.

The ordering matters. spng_ctx_free must run on every path before the function returns, and the only early return left is the null-context one. The interlaced conversion to ARGB still happens only after SPNG_EOI.

Elsewhere, the Decoder struct's function pointer types change to int32_t. The datatype class will consume the codes and store them in DTObject's problem field. The JPEG decoder is being converted in parallel.

Tests should pin down several outcomes. A valid PNG decodes and returns 0. A PNG truncated mid-IDAT gives DTERROR_NOT_ENOUGH_DATA. Whether libspng reports that as SPNG_EOF, or as some other status that maps to DTERROR_INVALID_DATA, needs checking against a real truncated file. A corrupted CRC or filter byte gives DTERROR_INVALID_DATA. A file with an ancillary chunk over the per-chunk limit gives DTERROR_METADATA_LIMIT. Calling read_size with a mismatched size passed to decode gives DTERROR_INVALID_DATA. Both interlaced and non-interlaced pictures should still produce correct 0xAARRGGBB pixels.